Two statements in the AVX-512 (x86-64-v4) helpers run past the project's line-length limit. One is the NaN-mask computation in add_keeping_nan. The other is the masked store in the pairs_v4 step lambda, which hides a ternary choice between add_words and plain_add inside the store call. Both should be reformatted so they fit the limit and read clearly, with identical results. This is formatting only: the NaN-keeping sums must not change.

add_keeping_nan builds a mask of lanes where both keep and other are unordered. In those lanes it returns keep with the quiet bit 0x00400000 set, and in all other lanes it returns keep + other. That line is too long, so I only break it after the assignment. Nothing about the two compares or the AND changes. In pairs_v4, step loads up to 16 words from keep and other under mask m. It then stores, under the same mask, either add_words or plain_add, chosen by any_nan<INTEGER>. Wrapping that call's arguments would leave the ternary split awkwardly across lines. I'd rather name the chosen vector sum in a local and pass it to _mm512_mask_storeu_epi32. The ternary is already fully evaluated before the store, so hoisting it keeps the same order and the same result. The compiler will probably produce the same code, since sum is just a register value.

There are no new edge cases. The tail path still goes through step with a partial mask, and masked loads still zero the lanes past len. Those zero lanes are never stored. The checks are that existing tests of the vector pair sum pass unchanged and that the output stays byte-equal to the scalar path. That covers integer wrapping, float NaN pairs keeping keep's quieted NaN, and a length that is not a multiple of 16. Other long lines elsewhere probably need the same kind of wrapping, and those should be checked separately.